The host allow-list is checked when a page navigates, and it is filled from the configured servers and the error page. Each of these places derives the host from an address on its own. They should all reduce an address to the same ASCII host, with international names in their xn-- form, so that entries and checks always match.

Today KioskPage::acceptNavigationRequest calls url.host(QUrl::EncodeUnicode).toStdString() inline. The form's WebBrowser_NavigationRefused repeats that expression for its logging. applyFleetSettings uses a private hostOf in an anonymous namespace that parses a std::string into a QUrl first. These three agree now, but only by copying. If one of them drifts, say by dropping EncodeUnicode, then an internationalised host would be added in one spelling and checked in another, and the allow-list would refuse a server it was told to allow. I'll put a single hostOf taking a QUrl next to KioskPage and declare it in the page header with a comment on what it returns. Callers that hold a std::string build the QUrl themselves. That way the helper works on already-parsed URLs without reparsing.

The anonymous-namespace version in the form has to go, or it would sit beside the public one as a second overload. A test should feed a Unicode host and confirm that the xn-- form comes back. It should also confirm that an address allowed through applyFleetSettings is then accepted by acceptNavigationRequest.